The Prometheus text file only gives per-channel counts for each system. It never says which tablespaces or database objects are critical, or what SAP reports about them. For a listing of several systems it writes only the listed item's channel, so the other channels are missing. I want the critical rows of every measured system as labelled series, carrying the figures SAP returns. Rows that are not named, or that EXCLUDE= leaves out, should appear as counts. The file must stay one that node_exporter accepts at every scrape, even for large listings or for names that repeat.

Today the writer builds one gauge family per channel with `Family`, one sample per measured system, labelled only by `system`. In a listing, when `report.MultiSystem` is set, it skips every channel whose name is not `report.Item`. Nothing beyond the five channel values reaches the file. Elsewhere the critical-objects check now reads the TS_CHECK and CRITOBJ rows. It keeps up to the NAMES= limit, counts the rest, counts what EXCLUDE= drops, and carries all of this through the worker messages into each system's `Names`. The output side is where that information is still thrown away.

My plan is to keep `Family` as it is and add a pass over the measured systems that turns their named rows into series. There is one gauge family per figure, built from `TablespaceFigureNames` and `ObjectFigureNames` and lowercased to form the metric name. Tablespace series carry a `tablespace` label. Object series carry `object`, `table` and `tablespace`. I prefer one metric per figure over a single metric with a figure label: each field means something different and is better queried on its own. All systems go into the same families, so a listing still produces one readable file. I also drop the `report.Item` filter. A measured system has all its channel values anyway, and the rows now span tablespaces and objects, so limiting output to one channel no longer makes sense.

Two things could make node_exporter reject the whole file, and I need to guard against both. The first is size. A listing of many systems with a generous NAMES= could produce a huge file, so I cap the named rows at 2000 across all systems together. Once that room runs out, further rows go into that system's unnamed count instead of being written. The second is duplicate label sets. Two rows can share a name, or two names can become the same once passed through `ShownName`. The same metric would then have two series with identical labels, which is invalid. For each system I first collect every row's own label set. The first row to use a set keeps it. A later row that would collide gets " #2", " #3" and so on appended to its first label. I skip any marked value that is already used or that another row owns as its real label set, so a mark never steals a genuine name. For objects the mark goes on the object name, and `table` and `tablespace` stay as they are.

Some edge cases need care. An unmeasured system gets no row series and no count gauges. A row family with no samples writes nothing at all, not even its HELP line. Figures are 32-bit integers taken straight from the row, so negative values print as they are. Each measured system gets three count gauges: tablespaces counted but not named, objects counted but not named, and rows excluded. The unnamed counts include both the NAMES= overflow and any rows cut by the room cap.

Other parts are affected. The existing tests build `SystemResult` values and now need the extra names member. The expected text for single-system and listing output grows: listings now show every channel, plus the three count gauges even when everything is named, which is why a helper for that block is worth having. The worker message format version also changes with the carried rows.

Tests should pin down several behaviours. Duplicate and collapsing names must get distinct marked labels without taking a real row's label set. Rows beyond the room limit must be counted rather than written. The excluded and unnamed gauges must carry the right per-system values. A failed system must appear only in `spacewarden_up`. All channels must be present in a listing.